In the programming sheet's fortnightly view, typing figures into the days widens those columns. When that happens, "Observações" and other columns can be pushed past the grid's right edge, and the user has to scroll to reach them. When the columns don't all fit, the text columns and days should give up room so that every shown column stays whole in view.

Today shareServiceWidth first lets the figures take their room. The days get their laid-out width or their widest figure, widened toward a three-decimal thousand while everything fits. "Serviços" then gets whatever the grid leaves, but never less than a width that still shows a few words. After a day widens to a typed figure, the total can exceed the grid. Nothing else then yields, so the trailing columns fall off the edge. The stretching width also counts only the columns it shows whole, so it can miss a column that is out of view. When the total overflows, I'll shrink columns in an order. First "Serviços" goes down to its floor. Then "Observações" and the days, as laid out, each down to its heading's width. I'll add a narrowIntoRoom helper beside widenIntoRoom that spreads the overflow evenly across the columns above their least widths.

A column whose width the user chose keeps that width. That is probably why "Observações" gets its width set explicitly when the user hasn't chosen one. I'll skip the whole pass when the services column is hidden. The helper needs a table test: it fits unchanged when there is room, splits the overflow evenly, stops at each column's least, and stops at the floors when even they don't fit. A sheet test should type Monday and Tuesday in a planned row, at both window sizes. It should check that "Observações" still lies whole in the grid, and that the columns together are no wider than the room beside the record selectors.